The PimSession tests check more than the session's real contract. The count-and-lookup test also asserts the session's remembered "current" appointment and task, its found flags and its last status, which are bookkeeping that callers should not depend on. The unopenable-store test repeats every check for a garbage-filled file as well as for a folder, though both fail the same way. This extra coverage makes the suite brittle and slower to change. The tests should keep only what callers rely on: counts read at connect, fetch and find by id, the id field's format, and clean failure.

Today CountsAreReadAtConnectAndFindGoesByOid mixes two kinds of checks. Most pin down observable behaviour: FetchAppointment returns null on an empty store and for ids 0 and 3, AppointmentCount is read at Connect and not kept live, FetchAppointment(2) and FindAppointment by OidField return the right items, a deleted item can no longer be found after reconnecting, and OidField pads to twenty characters. Interleaved with these are assertions on session internals: CurrentAppointment and CurrentTask follow the last fetch or create and clear on Disconnect, TaskFound and AppointmentFound report the last find, and LastStatus goes negative after a failed find.

That second group ties the test to a stateful design where the session remembers the last record it touched. The return values already carry all of this: a non-null pointer means found, and the item itself is what the caller holds. The document and edit-path tests are being trimmed in the same spirit, dropping checks on helpers like RemoveOccurrenceSpan, IsRecurringEntry and LoadStart, so I want the session tests to pin down only what callers actually use. I probably want to retire these accessors from PimSession itself; before I do, I need to look over the rest of the project for callers, since I can't assume there are none. Either way the test should stop depending on them. I'll keep every return-value check, including the ASSERT_NE on FindTask by the task's OidField and the EXPECT_EQ that the first appointment's find is null after its deletion, because those now carry the "found" meaning alone.

I could keep the accessor checks and just add a comment that they are incidental, but that leaves the test failing whenever that bookkeeping changes, which is exactly the brittleness I'm trying to remove. Removing them outright is cleaner.

UnopenableStoreFailsCleanly loops over a directory named folder.sqlite3 and a file named garbage.sqlite3 full of 4096 bytes of 0x5a, running the same eight checks on each under SCOPED_TRACE. As far as the session is concerned, anything that is not a usable store fails where it tries to reach its table, so the two cases exercise one path. I'll keep the folder case, since it needs no bytes written through TempPaths::Write, and add a comment saying the folder stands for every non-store file. Without the loop the body becomes straight-line: Connect returns negative, IsConnected is false, ConnectError is non-empty, AppointmentCount is 0, FetchAppointment, FindTask, CreateAppointment and CreateTask all return null, and Disconnect is still called so that tearing down an unconnected session stays covered.

I need to watch a few edge cases. The FindTask check after the reconnect still relies on task surviving Disconnect, so task->GetOid() must remain valid there; the test already calls it, so dropping the CurrentTask check does not change that. After the delete I keep the reconnect before the finds, because counts and lookups are read at connect time. The "read at connect, not live" assertion that AppointmentCount is 0 before reconnecting stays, since it is the point of the test's name.

What the trimmed test should pin down is the public contract: counts are snapshotted at Connect, lookups go by the padded OID field, deleted items vanish after reconnecting, and an unopenable path leaves the session disconnected with an error message and null results from every call. No assertions should remain about what the session remembers between calls.